The fault-injection helpers used by the tests have two gaps. They cannot make every file change fail from some call onward, which is what a read-only folder does. They also cannot hold a table between its open and its lock. Without these, tests cannot check that settings still load from a read-only folder, or that a table replaced by another program between open and lock is handled correctly.

Today the fault header offers stopAt, failAt (a single call fails with a chosen error), diskFullFrom (ENOSPC from the n-th call on), a write-byte budget, clear and calls. Nothing makes every file-changing call fail with an arbitrary error such as EROFS, so a read-only folder cannot be simulated. I am adding failFrom(n, error) next to failAt. It uses the same arming path, and the counter treats n >= at as a failure instead of only n == at. This is more general than diskFullFrom. A settings test should arm failFrom(1, EROFS), load the settings, and check that they are read, that nothing is reported, and that the file bytes stay the same. The settings folder check probably needs to treat EROFS from an O_RDWR open as "not writable".

For the races, the window between a table's open and its lock is too short to hit from a second process. I am declaring delayBeforeLock(microseconds), with 0 meaning no delay, and beforeLock(), which Table::open calls just before lockFile. It sleeps only when a delay is armed, so normal runs do not change. I am not sure from these helpers alone whether clear() resets the lock delay. That needs a look, and tests should probably reset the delay explicitly.